The ring view classes and the headers around them carry names that say nothing about what they are. TaiChi, TaiChi_18, TaiChi_30, TaiChi_Triad20 and TaiChi_54 are all ring fan views of different sizes. Square_36, keyboard_kestra20_view and device_widget follow no common scheme. Header names such as editor.h and ringview.h do not match the file naming used elsewhere, and the geometry headers sit under views even though they are not widgets. I want the views named for what they show, in one consistent style, with the tests and benchmarks following along. Readers should be able to tell at a glance which view draws which fan.

Today the ring test builds most ring views through make_view, which switches on RingMember. Its cases are TaiChi, TaiChi_18, TaiChi_30, TaiChi_Triad20 and TaiChi_54, and each constructs the class of the same name with an LED count, a ratio and 200. Only the data rows say what each one really is: a 6, 9 or 12-LED fan, a duo of 18, a triad of 30, a "triad 20" with 36 LEDs, and a quad with 54. The sizing test also checks the meta-object class name against the literal "hd::TaiChi_54". So the old names leak into runtime strings as well as into source.

The need is readability, not behaviour. I am naming the classes for their role: SingleRingView, Ring18View, Ring30View, TriadRingView and QuadRingView. The RingMember enumerators get the same names, because the tests and benchmarks use the enumerator and the class interchangeably. The headers move to underscore names: timeline_editor.h, ring_view.h and edit_fan.h. host_geometry.h and ring_geometry.h move from views to devices, since they describe hardware layout rather than widgets.

I could keep the enumerators and add aliases for the classes, or rename only the headers. I am not doing that, because it would leave two vocabularies and the className() checks would still expose the old names. A clean rename everywhere is the honest result.

Several things must move together. Every RingMember use in the hit-geometry tests changes, including the TaiChi_54, TaiChi_18 and TaiChi_30 hit tables, the single-fan rows and the triad rows. The ring drawing benchmarks that call ring_shape(RingMember::TaiChi_54) change too. In the edit-fan test, the expected view class strings per device type become "hd::SingleRingView", "hd::Ring18View", "hd::Ring30View", "hd::TriadRingView", "hd::QuadRingView", "hd::PanelView" for Tessel and "hd::KeyboardView" for the keyboard. The backdrop test uses EditorBackdrop instead of device_widget.

The backdrop still reports objectName "devicewidget", and that expectation does not change. I am leaving object names alone, probably because stylesheets or lookups key on them. Whether anything else looks classes up by their old meta-object names, such as saved layouts or string comparisons against className(), still needs a look. Test method names like taichi_repeats_the_hit_led and taichi30_rings_data keep their old wording for now. That is harmless but slightly inconsistent.

What the tests should pin down is unchanged behaviour under the new names. The constructor arguments stay the same, including 0.85 for the 30, 36 and 54-LED views and 0.8 for the others. Sizing must still give 210 by 210 at the default side and 80 by 80 after set_side(70, 1). The pen value must still be 1 in both cases. The SingleRingView must still expose frameChanged(int) and receive_default_color(), and QuadRingView must still lack receive_default_color(). The className checks should now assert "hd::QuadRingView" and the other new strings, so any missed rename or leftover alias shows up immediately.